The report dialog's event handlers (the region, building and fee-type lookup close-ups, the two "全部" check boxes, and the print and cancel buttons) are wired straight to Qt signals. If one of them fails, for example on a database or data error, nothing catches it at the slot boundary, so the error can escape into Qt's event loop and probably end the program. Every user-triggered handler here should be guarded the same way the other forms are being guarded, so that a failure is reported to the user and the dialog stays usable.

Today `ReportDialog::buildLayout` hooks each widget up with a plain `connect` and a lambda that forwards to a member handler. Examples are `DBLC_Reg` and `DBLC_Build` on `closedUp`, `DBLC_Fee` on `closedUp`, `CheckBox1` and `CheckBox2` on `clicked`, and `BitBtn1` and `BitBtn2` on `clicked`. These handlers do real work against data sources and the report system. That work can throw, and a plain `connect` puts no guard between the handler and Qt's signal dispatch. Qt does not expect exceptions to pass through its event loop, so an unguarded throw there is likely fatal. Even at best, nothing reports it in a consistent way.

The other forms that use the same lookup-combo and button pattern (`TfrmFJL`, `TfrmFJL_dx`, `TfrmSFee`, `TfrmFCBuild`) need the same treatment. So I want one shared helper under `platform/ui`, declared in a `Handler.h` header, that takes the same arguments as `connect`: sender, signal, context and callable. The helper connects the signal and probably runs the callable inside a guard that reports errors to the user. Each call site then changes only its function name, and the lambdas stay exactly as they are.

One alternative is to put try/catch inside every `...Click` and `...CloseUp` method. That duplicates the error handling dozens of times and is easy to forget on the next handler. Another is to catch at the application's `notify` level. That is too coarse, because it loses which form failed and leaves the dialog in an unclear state. A helper at the connect site keeps the guard right next to the wiring, where a reader would look for it.

The helper has edge cases to respect. It must keep the context object `this`, so the connection is still dropped when the dialog is destroyed. It must accept callables that take fewer arguments than the signal carries. `QCheckBox::clicked` and `QPushButton::clicked` pass a bool that these lambdas ignore. It must also forward arguments when the lambda wants them, as the `keyChosen(QVariant)` handler in `TfrmFCBuild` does. Only the handlers that are actually connected in this dialog change. The lookup construction, the layout and the default-button setting stay as they are. This file needs the new include, and every other form that switches over needs it too.

A test should pin down four things. First, a handler that throws through the wrapped connection does not terminate the process; the error is reported and the dialog is still alive afterwards. Second, a handler that does not throw runs exactly once per signal. Third, argument forwarding works for a signal that carries a value. Fourth, destroying the context object disconnects the handler, so nothing fires into a dead dialog.